A report script can declare an array of any size it likes, for example a real array of two billion elements. The run then tries to allocate and zero-fill it. That either stalls the run or takes most of the program's memory, and the many arrays a run may declare can add up the same way. Arrays of a run should together stay under a fixed budget. A declaration that would go over it should fail with its own error number, distinct from the syntax error given for a size below 1.

Today ArrayVariableTable::Add only checks that fewer than MaxEntries entries exist, then calls ArrayElements::Create. Create refuses a size below 1, a byte count that overflows size_t, or a failed nothrow allocation, and otherwise zero-fills the whole block. DeclareVariable maps any null result to ReportErrorSyntax. So a huge but allocatable size goes through, and nothing limits the total across arrays. I put a fixed ByteLimit of 64 MB on the table, and have Add check the requested bytes against what is left of it before anything is allocated. To know what is left, Add sums the current arrays through a new HeldBytes. Each array reports its own Bytes (size times Width). Summing on demand rather than keeping a running counter means redeclarations and DropLevel give the room back without extra bookkeeping. With at most 127 entries the loop costs little. Width and Create should share one element-width function, returning 0 for types that make no arrays.

Two edge cases matter. The room check divides room by the width instead of multiplying, so it cannot overflow. It also clamps HeldBytes to ByteLimit before subtracting. DeclareVariable must still test size < 1 itself and give the syntax error for it, and give the new error 52 only when Add refuses. Tests should pin down error 52 for oversized single declarations, the cumulative limit, and room coming back after a replacement or a dropped level. They should also check that in a list, the names before the failing one stay declared.